MessageBox still takes and returns std::u16string for its text and caption, unlike the GUI and app code around it, which is moving off std::string. Callers have to build temporary strings just to show a message. Its interface should take plain UTF-16 C strings and drop the standard string dependency.

Today every MessageBox entry point, from showInformation through askYesNoCancel and setTitle, takes a const std::u16string&, and a public static title() returns a copy of the shared caption. The shared caption is held as a std::u16string behind a critical section. The surrounding code is moving to char16_t pointers plus the project's str::StrBuffer: Skinner, AppWindow and IMappedData are all changing the same way. That leaves this header as one of the places still pulling in <string>. I'm changing every parameter to const char16_t*. The shared caption becomes a StrBuffer, and setTitle copies into it under the lock.

I'm dropping title() instead of porting it. If it returned a pointer into the shared buffer, that pointer could outlive the lock and race with setTitle. So show() now copies the caption into a local StrBuffer while it holds the guard and then calls MessageBoxW outside the lock. Any callers of title() still need a look. Tests should check that the caption comes from the latest setTitle, with "Vexa Tarnwick" as the default, that askYesNoCancel sets answer to false on cancel, and that pointer arguments are null-terminated.